When a figure window is closed while its comment editor is open and holds typed text that has not yet been stored, the window closes without a word and the comment edits are lost. The editor's own "close the comment editor" question never comes up in this path, even though it does when the editor is closed by itself. The wanted behaviour: closing the figure asks the same question first. Answering No keeps both the figure and the editor open. Answering Yes lets the close go on. Silent loss of a user's comment is the problem.

FenetreFigure::CanClose first refuses to close in one blocking case, which shows message 6120/6121. Then it returns true at once if SansInvite is set, or if there is no FigureFenetre, or if the figure is not Modifiee. Only then does it build the save prompt. The comment editor hanging off EditeurComment is never consulted. So a figure that is unmodified but has unsaved comment text closes straight away, and the editor probably gets torn down with it. That is the data loss.

The fix is to ask the editor before the figure's own checks. EditeurComment already has its own CanClose, which is the one that raises the "Fermer l'éditeur de commentaire" question, so I delegate to it rather than duplicate the prompt here. I put the call after the blocking 6120 check, so an impossible close never shows a question that cannot matter. I put it before the early return for an unmodified figure, because that early return is exactly where the comment is dropped today. I skip it when SansInvite is set, because that flag means "close without prompting" and the figure's own prompt respects it too. If the editor's CanClose says no, the figure's CanClose returns false and everything stays open. If it says yes, the normal figure save logic follows. A modified figure therefore gets two questions in a row, the comment one first.

The test should open a figure, open the comment editor with command 168, and type into its child control. Then it should close with command 24338 while answering IDNO. It should expect exactly one more message box, with the comment editor caption, and check that the figure count stays 1, the figure stays active and the editor still exists. Answering IDYES to a second close should then leave no figures. An existing case answers IDNO to command 24339 and then closes again, so it now needs an extra IDYES queued before that close.

The remaining edits in this file are only reformatting: the hbrBackground line wrap, the GetMenuString condition, and the indentation of the WM_RBUTTONDOWN lambda. They do not change behaviour. I also add the editeur_commentaire.h include so that CanClose can be called on EditeurComment.